When the program ends in response to an automation request, clients can lose what is coming to them. A request sent just after the ending reply may go unanswered with no clean close, or the connection may be reset, so the client never reads the replies and the end-of-connection it expected. Ending should finish connections cleanly.

Today EndProcess flushes output, calls Drain(1000) on the channel, and then quick_exits. Drain only waits until answering_ drops to zero, for at most the timeout. A client that sends another request right after reading the ending reply finds nobody waiting for it, so it hits the exit. Worse, any socket the process closes while unread input is still queued gets reset instead of closed. The client then cannot even read the replies that were already sent. Taking a longer fixed timeout would not help, because it still ignores requests arriving right after the ending one, and it does nothing about the reset.

So I am replacing Drain with Finish(quietMs, limitMs). It waits while a request is being answered, or while clients are still connected and the last request or reply came less than quietMs ago, and it never waits past limitMs. Here that means 100 and 1000 ms. After that it marks the channel as finishing, and from then on Serve reads data away without answering it and AcceptLoop shuts and closes new clients. Every open socket gets SHUT_RDWR, and its pending input is drained. That needs a set of connections guarded by mu_ and an activity timestamp. A test should send one request right after the ending reply and expect an answer. It should also expect a clean EOF rather than a reset for anything sent later, and check that a "wait" the end never fulfils holds the end only until the limit.